Every frameless dialog in the app repeats the same setup: it derives from the shadowed QDialog base, holds its own drag-move helper, and forwards three mouse events to it. The copies can drift apart. Dragging should come from one shared dialog base, with no per-dialog boilerplate.

Today QtSchemePropertyDialog inherits ShadowWidget<QDialog> and constructs a KyDragMoveHelper m_mover bound to this. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to m_mover. BaseSetNameDialog, LoginDialog, BaseMessageDialog, LogExportDialog and the M12, region, mic-group and talk setting dialogs all repeat this exactly. I'll introduce a KyShadowDialog base that owns the shadow and the drag helper. Then each dialog just derives from it and drops the member, the three overrides and the two includes. A mixin or macro would still leave wiring in every class, so a single concrete base is the simpler choice.

I need to check that KyShadowDialog keeps QDialog as a base. reject() still calls QDialog::reject(), and the override keywords depend on that. The drag behaviour has to match the helper's. A test should drag each converted dialog by its background and check that the window moves, and that clicks on child buttons still behave as before.